The decoration-window test forces menu items and the "Add frame"/"Add text" tool buttons enabled and never restores them, so later tests inherit UI state that no real editing mode produces. The test should restore each item's state, drive the buttons through the real editing mode, and confirm that leaving the mode disables them again.

Right now OpenersShowTheirWindows walks the openers, calls setEnabled(true) on each QAction and triggers it, then forces ToolButton7 and ToolButton12 enabled before clicking them. None of that is undone. Form11 is shared between tests, so whatever comes next sees menu items and buttons enabled in a combination no editing mode produces. It also means the test never checks that the buttons are tied to a mode. For the actions I'll save isEnabled() before forcing it on and put that value back right after trigger(), so the window still opens but the action keeps its real state.

For the buttons, forcing them on would hide a broken mode switch. The comment I'm adding says the colour mode enables "Add frame" and "Add text", so I'll enter it with Lock1(), click both buttons, and check that Form61 and Form84 become visible. Then UnLock1(), and assert that ToolButton7 is disabled again. That covers both the mode enabling the buttons and the mode turning ToolButton7 off on exit, and it leaves Form11 in the mode it started in.